When a large mod is compiled, the packer can take longer than the fixed wait the compile driver gives it. The driver then stops waiting and reports that no archive was produced, even though the packer is still working and would have finished. The driver should give a packer that is visibly still at work a longer, configurable allowance than the usual short wait. A packer that never finishes must still be given up on in the end. Slow but working builds should not be reported as failures.

Right now RunPacker polls in a loop. Each pass it checks whether the output archive has at least one byte and reads the packer's report to spot a last line of "result: failed". It stops once WaitSeconds, 11 by default, have passed since start. The report only tells the driver about failure, so a slow packer and a hung one look the same, and both get cut off after the short wait. A higher WaitSeconds would also delay every case where the packer truly writes nothing.

I want the packer to write a "result: packing" line to its report before it starts Pack, and to overwrite it with the real report afterwards. The driver records whether the last report line is "packing" on each pass. While it is, the limit becomes the larger of PackingSeconds and WaitSeconds, so a short packing setting can never cut the normal wait. PackingSeconds is a new setting, default 300. The "no archive within N seconds" message should then name PackingSeconds if the packer was still packing, and WaitSeconds otherwise. A packer that crashes in the packing state still gets a bounded wait.

In the test fixture, the fake clock has to move the fake launcher forward, so Sleep calls the launcher's Tick with the new time. The launcher needs two new behaviours. One reports packing and writes the archive 20 seconds later. The other reports packing forever. The tests should check three things. The slow packer succeeds and its archive is kept after at least 20 s of fake time. The endless one fails between 60 and 61 s when PackingSeconds is 60. And the endless case joins the parameterised failure list, where it gives kErrFileNotFound.